The fleet lookup decides on its own how long a unit with a serial number may wait for the database, so the runner that owns it cannot set that bound and a test cannot see which bound is in force. The runner should hand the lookup its bound, the same way it hands over the store and the clock. The slow-database test should also pin the bound to a literal two seconds, so that an accidental change to the station's wait constant fails the test rather than silently moving with it.

Today FleetStation builds its lookup from just the store and the clock, as the runner does. Yet the slow-database test expects that advancing the clock by STATION_FLEET_WAIT_MS - 1 leaves no answer and FleetDueInMs at 1. So the lookup takes its bound from somewhere internal, probably that compile-time constant. This ties the lookup to one station setting. It also makes the test circular: it reads its expectation from the very constant under test, so the test would pass whatever value the constant held.

I am giving the lookup's constructor a third argument, a small options struct with answerWithinMs. The runner passes STATION_FLEET_WAIT_MS there, and FleetStation mirrors that with designated-initializer syntax, matching the comment that the lookup runs "with the bound the runner gives it". An options struct leaves room for more settings without another positional parameter. The runner and any other place that builds a lookup have to pass the option too; the other construction sites still need a look.

In the test, I replace the constant with a literal 1999 and note that the bound is 2 s. The test then asserts the station's behaviour: an answer is held until exactly 2000 ms have passed. The following Advance(1) crosses the bound. The rest stays as it is: the late answer is not taken, a unit without a serial number starts at once, and a new unit waits for nothing while the call still hangs. The header comment should say 2 s as well, so that it no longer refers to the constant.